Two problems in the composite actions. An instant such as a callback behaves as an instant when used directly in a spawn, a sequence or a repeat. Once it is wrapped to act on another target, or wrapped in reversed time, it no longer does: inside a spawn it can run again on later steps, and a repeat does not treat it as an instant. It should run exactly as often as the plain instant would.

A sequence whose first action has an infinite duration jumps straight to the next action. It should wait forever instead.

Today the composites spot an instant by casting to CCActionInstant. CCRepeat sets isActionInstant_ that way, and CCSpawn skips an action that has been updated and reports isDone. CCTargetedAction and CCReverseTime are interval actions, and they take their inner action's duration, so wrapping an instant gives a near-zero interval. Its isDone comes from CCActionInterval and depends on elapsed time, not on whether the wrapped instant has run. So a spawn probably keeps updating it after it has fired, and a repeat walks it through as an interval instead of firing it `times` times at the end. CCSequence has a related case. When it moves past a first action that has already been updated (last_ == 0), it finishes that action with update(1). For an instant that ran whole on its first update, this probably runs it a second time.

My fix is one predicate, actsAsInstant. It is true for a CCActionInstant, and for a targeted or reversed action whose inner action acts as an instant. Each wrapper works this out once at init, stores it in wrapsInstant_, exposes it through wrapsInstant(), and overrides isDone to return true when the flag is set. Since the check recurses through the stored flags, targeted(reverseTime(call)) also counts. CCRepeat uses the predicate instead of its bare cast, and CCSequence skips the final update(1) for such an action but still stops it. I prefer overriding isDone on the wrappers to teaching each composite about wrapper types. Spawn already trusts isDone, so it needs no change. Sequence and repeat need the predicate because they decide how to treat the action without asking its isDone.

For infinite durations, initWithDuration swaps only zero and NaN for FLT_EPSILON, so infinity goes through unchanged. Progress, elapsed divided by infinity, then stays 0 and the action never finishes, which is what I want. The sequence breaks it. A sequence's duration is infinite once its first action is, so split_ becomes infinity over infinity, which is NaN, and the sequence jumps to its second action. I set split_ to 1 when the first duration is positive infinity. The first action then owns the whole timeline and the second never starts.

The other orderings follow from the arithmetic, and I will document them rather than change them. An action placed before an infinite one in a sequence gets a split of finite over infinite, which is 0, so it ends at once. A finite action beside an infinite one in a spawn is padded with an infinite delay and also ends at once. I will add a comment in initWithDuration saying this and pointing at CCSequence. The header comment on progress should also say that an infinite duration keeps t at 0. The comments on CCRepeat and CCSpawn should mention retargeted and reversed instants.

A negative infinity is not special-cased, and the guard checks first > 0 on purpose. A duration that is already zero is stored as FLT_EPSILON, so a wrapped zero-duration instant still gets a usable interval duration. Only isDone changes.

The tests should cover each wrapper shape against a plain instant. That means spawn with a targeted, a reversed and a nested wrapper; a sequence with the wrapper second; a sequence with the wrapper first followed by a delay; the wrapper alone; and a repeat of three. In each case the wrapped callback should fire exactly as often as expected, the plain one once where present, and nothing should still be running after a few frames. For infinity, a sequence of delay(inf) or moveBy(inf) followed by a callback should never call it and never move the node. It should still be running after ordinary steps and after huge ones such as 1e30.